The test helpers can only list windows that the test process itself owns. They also have no way to close a window except through the test's own handle. Because of this, a test cannot find or close the editor window when it belongs to another process, such as the command-line render tool. We want that so tests of that tool can run it out of process and still drive its editor.

Right now process_windows() walks x11::tagged_windows() and drops any entry whose process is not getpid(). The only way to close a window is user_close, which takes an HWND that only means something inside this process. The in-process render-tool test runs the tool on a thread and then closes the editor through its handle. That test is going away, probably so the tool can be run as a separate process. Once that happens, its windows need to be found and closed across processes.

I'll add an overload, process_windows(long process), where 0 means every process. The old no-argument form stays and forwards the current pid, so existing callers keep working. Each entry gets a process field so callers can tell the owners apart. For a foreign window the handle field isn't usable, so closing has to go through the X window id. x11_close will send the same close request as user_close, via x11::send_close_request. A test should check that windows come back tagged with the right process, that passing 0 lists them all, and that closing a foreign editor by x_window lets its render finish.